The installer cannot install when SetUp.exe and its archive parts sit in a folder whose name is outside the Hebrew code page, for example a Cyrillic or Japanese folder name. The archive path and the product folder are narrowed to windows-1255 before they reach the archiver, so such names are lost. Installation should work from a folder with any name, and the kept-file checks should find files whose names are outside that code page.

Today TArchivePass::Open takes FileName and BaseDir as windows-1255 strings. TArchiveInstaller::OpenAndSelect narrows the wide ArchivePath and ProductFolder() with Cp1255FromWide, and KeptFilesPassTheirChecks widens each entry's Name back with WideFromCp1255 to checksum the file on disk. Any character without a windows-1255 form does not survive the round trip, so the archive cannot be opened, or a file is looked for under the wrong name. The cause is that the narrow type carries a code page rather than the full name.

I change Open to take std::wstring and convert to UTF-8 only inside ArchivePass.cpp, which is the one unit that includes the archiver. The archiver's paths are then UTF-8. TEntry keeps Name in windows-1255, because the progress events still carry that and FWritten is keyed on it, and it gains a wide Path built from the entry's UTF-8 UnicodeName, which the checksum step uses. The header's remark about clashing names (TNotifyEvent, clNone) no longer applies, because the archiver renames the event and scopes the enum, so I shorten it. A test should run the full install from a source folder named in Cyrillic and Japanese.